While large images are being streamed, every next piece of the image goes into the same worker queue as new requests. A few clients downloading big images can then keep a new client's page or login waiting behind a long line of piece reads. New requests should come first. Replies already under way must still make steady progress and not be starved.

Right now streamImage posts each next piece read through pool.post, so it sits in m_jobs with ordinary requests. WorkerPool::run takes the first runnable job in posting order. Light jobs go in order, and heavy jobs are capped by m_maxHeavy and chosen by the client with the fewest running. Piece reads keep coming back into the queue as long as the stream lasts, so a fresh request lands behind all of them. The fix is to give follow-ups their own deque and a separate posting call. The header comment says jobs run "in the order they were posted", and that line needs updating to mention follow-ups. Simply putting follow-ups last could stall a stream forever under steady load. So I count the new requests taken in a row while a follow-up waits, and once that count reaches 3 the next pick is a follow-up. That way, while both kinds wait, every fourth job is a follow-up.

I also need to handle the edge cases. The wait predicate has to wake when only follow-ups are queued, even if every queued job is a heavy one blocked by the cap. A follow-up also runs when nothing in m_jobs is runnable. The counter only rises while a follow-up is waiting, and it resets when one runs. stop() has to clear m_followUps as well, and postFollowUp has to drop the job once m_stopping is set. A test should check that new requests go ahead of follow-ups and that the one-in-four ratio holds under a mixed load.